When the app is quit from the tray or the page, or is ended by a logout or Ctrl+C, it exits at once. A settings change whose save failed is then lost. It should get one last chance to be written, and a signal should end the program the way quit does.

Right now the GTK handle's exit posts exit_process(code) to the main thread and nothing else runs. SIGTERM, SIGINT and SIGHUP keep their default action, so a logout kills the process outright. The app keeps state whose save may have failed, and save_pending_state should run one more time at the end. So I am adding an exit hook to the public Shell interface: set_exit_hook, stored on Impl, called on the main thread just before the process ends. A new Impl::quit(code) runs the hook and then calls exit_process. It is [[noreturn]].

I am handling the signals with g_unix_signal_add rather than a raw signal handler. That way the hook runs from the main loop and not in signal context. A signal quits with code 0, as the tray's quit does. The handle holds a weak impl, so if the impl is already gone, exit falls through to a plain exit_process. A test should check that the hook runs once on exit(code) and on SIGTERM, and that the exit code is kept.